The main dialog class does everything for both pages itself. It creates and destroys the child controls of the Basic and Advanced pages, it keeps their window handles in one shared controls bundle, and it reaches into a global UI-state object for the skin folder and text colour. Page switching therefore hangs on switch statements inside the dialog, and the page controls can't be exercised without the whole dialog. Each page should own its controls and its click handling, and the dialog should stay a thin frame. The visible behaviour of page builds should not change.

Right now a page build in CGorvikDlg goes like this. carryOutPageBuild calls tearDownPageControls, which switches on the page and calls destroyBasicPage or destroyAdvancedPage on the shared controls_ bundle. It then paints either basicPagePaint or advancedPagePaint into the canvas and calls createBasicPageControls or createAdvancedPageControls. Those two helpers build STATIC, EDIT and LISTBOX children from rectangles in page_control_layout and from the hot areas, with ids taken from PageControls constants. paintResources reads the skin path and text colour through uiState(). The dialog ends up knowing the layout, ids and texts of both pages, so those pieces can only be tested through it.

My plan is to give each page its own view object behind one common PageView interface with createControls and destroyControls. The dialog keeps basicPage_ and advancedPage_, and a small viewOf(Page) maps the enum to the right one, returning nullptr for Page::None. The teardown switch then disappears: the build asks the leaving view to destroy and the shown view to create. I prefer this to keeping the switch and only moving the control code out, because the click handling (selectKeyMode, toggleAssignmentList and the rest) and list closing also belong to a page. The views need a narrow way back to the dialog, so the dialog privately implements a PageHost offering window, instance, normal font, texts, dialog look, drawIntoCanvas, repaintPage and showMessage. A stub host is then enough to exercise a view in a test.

Painting is split out of the build into repaintPage. It still picks basicPagePaint or advancedPagePaint from state_.pages.activePage and draws once, and a view can now ask for a repaint after it changes the record. The build order stays the same: tear down, run the first-build steps if needed, paint, create controls, show hover. Two steps that the plan already describes get wired in. If removeRecorderHook is set, the advanced view ends recording before anything else is rebuilt. If loadMacroPage is set, the advanced view fills its macro controls only after they exist, because loading into controls that aren't there yet would do nothing.

There are a few edge cases. The old basic creator only made a swatch or text when the handle was empty. The new view's createControls resets its own model, creates the controls unconditionally and then fills them in refreshControls. destroyControls also drops any open assignment, DPI sub and lighting lists, so that a rebuild never leaves a list the model thinks is closed. plan.tearDown can be Page::None on the first build, and the nullptr from viewOf handles that. activePage being None gives no shown view, so no controls get created.

Other places have to change too. The header swaps its page_controls include for the view and host headers, and it drops the declarations of the removed helpers. The ids move into a page_control_id namespace, so tests use page_control_id::kLoopTimesEdit and not PageControls::kLoopTimesEditId. The control colour header moves under app/win. paintResources reads the dialog's ui_ member for the skin path and text colour instead of uiState(), which probably goes with readSkinAndColour replacing publishUiState. This file no longer needs the layout, ui_state or lighting_texts includes or the toRect helper, since the views take those over.

Tests should check that each view, driven by a stub host with a real parent window, creates its children with the expected ids under that parent. They should also check that destroyControls leaves no child windows behind, for both pages, and that the edit still gets id 149, its rectangle, its text and its font.